When a transfer in a copy run fails, the caller today learns only that the item did not succeed. Why it failed (the error code, the message, the HTTP status) is passed to events once and then lost, so nothing can be read back from the item after the run. Each transfer also raises its own failure events, so the rules, such as staying silent after a cancel, are applied unevenly. The item list can still be changed by a handler mid-run, which shifts the positions the run reports. HTTP uploads ignore the item's user name and password. Progress can only be followed through the dialog. Wanted: every failed item keeps its reason, code and HTTP status; a cancel raises no error events; the list keeps its order while a run is on; uploads send the item's credentials; and progress, including the end of the run, can be followed without the dialog.

Right now `CallOperation` returns a bool, and each operation raises its own events along the way. `HttpDownload` calls `OnURLNotFound` when the request cannot be opened, and the default case calls `ReportError` directly. `DoCopy` turns the bool into `item.FSuccess = result && !FCancelled`, and that is all the item keeps. Because the reporting is spread over many places, nothing makes sure a failure seen during a cancel stays quiet, and once the events have fired nothing about the failure can be read back. The cause is that the operations have only a bool to say how they ended.

I want each operation to return a `TTransferResult` that says how it ended (done, failed, cancelled, skipped), which event reports a failure, and the code, message, reason, URL and HTTP status. `DoCopy` then copies `Reason`, `ErrorCode` and `HttpStatus` onto the item, clearing the reason on success, and passes the result to a single `ReportResult`. That function raises no failure event when `FCancelled` is set, except the extra `OnConnectError` for a failed disconnect. I considered keeping the bool and adding out-parameters, or a separate last-error field on `TWebCopy`. Both would leave the event calls spread across the operations, and a value that remembers only the last failure would not be tied to its item.

Some edge cases need care. A skipped transfer (login prompt cancelled, file not newer) is not a failure, so it raises no event even though `FSuccess` stays false. A local file failing partway through still has to end the run at once, as it does now. So `ReportResult` throws `TWebCopyIoError` when `EndsRun` is set, and it does that after the item's fields are written but before `OnFileDone`; for that case the usual `ReportError` is skipped. The download code should then stop throwing that error itself, and its include can probably go. A share that cannot be disconnected after the transfer still gets its extra `OnConnectError` through `DisconnectFailed`. The download loop also has to treat a cancel that arrives while the request is opening as a cancel, not as a missing URL.

For the item list, the loop currently checks `i < FItems.Count()` in case a handler shrinks the list mid-run. That only prevents reading past the end: positions still move, so the index reported for an item can point at a different one. Instead I route every change of `FRunning` through `SetRunning`, which also locks or unlocks `FItems`. `TWebCopyItems` then needs to refuse Clear, Delete and Insert while locked, and I have to check that the class offers this. With the list locked, the loop can drop the extra bound check.

Progress gets a second listener through an observer the caller supplies and does not hand over to the object. `EndRun` tells every observer `RunEnded(FCancelled)` on both paths, including when no dialog is shown. The code that changes the dialog's buttons at the end (setting the close text, enabling the open-file and open-folder buttons unless cancelled) leaves `EndRun`. The dialog probably has to pick this up through the same observer notification, and I need to confirm it does. Removing the form happens in one `DisposeForm`, which takes the place of the scattered `close()` and `delete FForm.data()` in `EndRun` and `ReleaseRun`. `HttpUpload` also takes `HTTPUserID` and `HTTPPassword` now, so its signature and body have to change.

Tests should check the following. A missing URL fires `OnURLNotFound` once and leaves the reason on the item. An unsupported protocol fires `OnError` with `TransferNotAvailable`. A cancel raises no failure event. A local I/O failure ends the run with neither `OnFileDone` nor `OnCopyDone`. A failed disconnect adds one `OnConnectError`. Clear, Delete and Insert are refused while `Running()` is true and allowed afterwards. An upload sends the item's credentials. An observer gets `RunEnded` with the correct cancelled flag, with and without a dialog.